The course window class exposes its internal state as public, writable fields: the active cell position, the course shown, the save action, the entry-column list, the "locally changed" flag, the print setup and the column-resize drag state. Tests and any other code can read them, but they can also overwrite them and bypass the window's own bookkeeping. The window's state should be readable from outside but changeable only by the window itself. The tests should keep checking the same things through read-only access, and their behaviour should stay exactly the same.

At present Kursfenster declares activeRow, activeColumn, zKurs, zToolSichern, zSpalten, zLokalGeaendert, zSetUp, zXPos, zSpaltenNr and zAlteBreite in its public section. The comment on zKurs says it is "never replaced", and zLokalGeaendert drives whether "Sichern" is enabled. Nothing in the language enforces either rule while any caller can assign to them. The tests read these fields directly. This test file compares the course shortcut in f.zKurs->Kuerzel, checks zSpaltenNr during header mouse moves, checks zLokalGeaendert after a column move, checks activeColumn after the edited value moves with its column, and presses zToolSichern.

I am moving the fields into the private section and adding const accessors that return plain values or const references: AktiveZeile, AktiveSpalte, AngezeigterKurs, SichernAktion, Eintragsspalten, LokalGeaendert and BreitenSpalte. Making the test class a friend would have been less work, but it keeps the coupling and gives production code no safer view. Plain getters and setters would hand out write access again. Read-only accessors match how the tests actually use the fields, because none of them assign to these members. zSetUp, zXPos and zAlteBreite get no accessor, since no test reads them. SichernAktion still returns a non-const QAction*, so a test can still call trigger() or pass it to ToolbarWerkzeuge_Pressed. The toolbar test also compares it against the first toolbar action.

Every test that touches these names has to switch to the accessors in the same change, otherwise it will not compile. In this file that covers the Sichtbar comparison loop, the divider hover check, the after-move assertions, the active-column check and the save press. The restore tests and the window tests use the same fields, including activeRow and zSpalten, and need the matching updates. Other production code outside Kursfenster may also use these fields directly. That still needs a look, because any such use will fail once the fields are private and needs either an accessor or a move into the class.

This is pure refactoring, so the existing assertions are the tests. They should pass unchanged in meaning. BreitenSpalte must still report -1 when the mouse is over no divider. LokalGeaendert must still stay false after a column move and after undo. SichernAktion must still be the first toolbar action and must still close the window when triggered. If the whole suite compiles and passes, with no test writing to the window's state, the change is pinned down.